The tridiagonal Cholesky solver, like the rest of the numeric code, depends on the 80-bit long double to reproduce the literal dense SolveCholesky bit for bit. On a build where long double is no wider than double, those steps would have to go through a slow software extended type. The fast interleaved column solve would then lose its speed, or lose bit-identity if the precision is simply dropped. The solver should stay fast on such builds and still give exactly the same doubles as the single-system solve. Every build needs to be able to test that path, not only the builds that use it.

Today Factor, Solve and SolveExact compute each step as (r − l·p)/d in plain double expressions. SolveInterleaved does the same across the interleaved systems, relying on the native type for the extended-precision intermediates that make the result match the dense solver. I am routing the scalar steps through SubtractProduct, Divide and SquareRoot from Extended.h, so the precision comes from the Extended type whatever the platform. That is correct, but where Extended is the software type it costs a great deal per element. The column pass does roughly 1025 × 513 such steps per level-10 picture, which makes it the hot loop.

Calling SoftExtended element by element would not vectorise. My plan is to emulate each step on doubles. Dekker's method gives the exact product as a double pair. A magic-constant add rounds that product to a 64-bit mantissa, and Knuth's two-sum gives the difference as a pair. Then I check whether either final rounding lies near a tie, since only there can the 64-bit intermediates change the double result. Those rare elements get redone with Extended. SolveInterleaved picks this path where Extended is software. I keep it public as SolveInterleavedOnDoubles so native builds test it too. The forward and back loops go into an Interleaved template that takes a row solver, so both variants share the substitution order. The out-of-band zeros and the −0.0 handling stay with SolveExact via Solve.

The edge cases are where the emulation leaves its safe range. These are tiny values whose error terms go subnormal, huge values whose products overflow, and zeros with their signs. Those must fall back rather than give the wrong bits. Ties are the other concern. Random data almost never hits them, so the test must build them on purpose. It uses right-hand sides with short mantissas, plus off-diagonals of 0.5 over a diagonal of 2.0, or short-mantissa off-diagonals, so that exact products and sums land on ties. It also uses exponents spread over about ±700 to cross the range limits, and a share of exact zeros.

The test compares, bit for bit, the emulated solve, the native SolveInterleaved and a column-by-column Solve. It uses sizes 1, 2, 5, 64 and 257, and a count of 67 that is not a multiple of any vector width, to exercise the remainder loops. It also asserts that more than 100000 elements were checked, so the loops cannot pass by being empty. The benchmark gains an onDoubles argument and an ExtendedSteps comparison. Other long double uses, such as the delta computations in blac, also move to Extended.